Several tests locate the till folder and build output by splicing the ZEMA_TILL_DIR and ZEMA_BINARY_DIR compile-time macros directly into string literals. I want those locations to come from one shared place, so the test sources stop depending on how the build defines them.

Right now the process test copies Zema, VerkoIDServices and database.db from QString(ZEMA_TILL_DIR) into a scratch till folder. The display test does the same, the database and window-title tests use string-literal concatenation, and the store-server helper builds its program path from ZEMA_BINARY_DIR. Each of these files therefore needs the macros to be defined when it compiles, and the ones that splice them need them as literal strings. That also means the paths cannot easily come from anywhere else. I plan to add a small header with zema::test::tillDir() and zema::test::binaryDir() and make every caller include it. For the callers that currently splice literals, I'll build the path with QString or QByteArray concatenation instead.

The header's implementation and the build wiring for the defines probably still need a look, so the macros get defined only where the header is compiled. Only the paths change. The names copied stay the same: Zema, VerkoIDServices and database.db here. The tests themselves already check that the copies and the database open succeed, so any wrong path will show up as a failure there.